The scene-reader test that checks corners and colours are copied in file order makes eight separate assertions. This is heavier to read than the checks need. Other tests in the suite are being trimmed and tightened at the same time. This test should state the same expectations more compactly, checking exactly the same values and conditions as before.

Today the test loads bytes with a scrambled header and a trailing "trailing rubbish" tail. It asserts that two triangles come back, then checks the values one EXPECT_EQ at a time. For the first triangle it checks corner1.x is 0, corner2.x is 2, corner3.y is 2 and the colour is 216. For the second it checks corner3.x is 0 and the colour is 32767. It then checks separately that the file was closed and that the UI shows no errors. The values are correct. The problem is only that the checks are spread across many lines.

I will bind references a and b to the two triangles. The six field values go into one std::tuple compared against a tuple of the expected values, which is the style the neighbouring BMP tests already use. The literal types need not match: float for the corners and int for the colours would serve, but the tuple comparison works even when the element types differ. The two boolean checks become one conjunction. On a failure this gives a less precise message, but it pins the same facts. The size ASSERT stays before the indexing, so the references are safe to take.